The report window test file does not match the project's formatting rules. Its local test headers, reportfixture.h and xlsreader.h, sit in their own block ahead of the project headers instead of sorted in with them. One lambda's QPoint construction runs past the line limit, and the alignment of the export case table is uneven. The file should come out clean under the project's formatter so that format checks pass and later changes carry only real edits.

This is a pure formatting pass on the report window test, and behaviour must not change. Right now reportfixture.h and xlsreader.h form a separate group above the client and platform includes. The formatter probably treats all quoted includes as one block sorted alphabetically, so these two belong after the platform/widgets headers and before the angle-bracket Qt includes. I'll move them there rather than tweak the include-category configuration. The shared config likely governs other files too, and changing it just to keep a "local headers first" convention would reformat far more than this one file. I still need to check that reportfixture.h does not rely on being included first; if it does, compilation will show it.

In RunShowsTheRowsWithTotalsAndTitleClicksCycle, the clickTitle lambda builds the QPoint on one long line. I'll wrap it after the x argument and align header->height() / 2 under it. The x value is still the midpoint of the JEA section's viewport position. In ExportOffersTheSixTypesAndWritesEach, the first column of the cases initializer has an extra space of padding. Removing it lines up the table the way the formatter would. The six cases and their chosen and written names stay exactly as they are. No new test is needed, and the existing tests should pass untouched. The real check is that running the formatter over the file afterwards produces no further changes.